The shared test support resets the window's document and language before each test. That forces every test binary to link the settings and dictionary code, even when its tests no longer touch that global state. Reset should cover only the state a binary actually uses, so binaries built on explicit settings stay independent of the window globals.

Today `remet_etat_commun` hard-codes the reset. It assigns a fresh `Document_PV` to `document_courant`, zeroes `decalage` and `longitude`, clears `heure_ete`, and sets `langue_courante` to 0. That is why this file includes the date, dictionary and document headers. Many tests now carry their own `reglages` or pass a language explicitly, so this coupling mostly serves the window tests. I could move the reset into each fixture, but then every binary that touches a global would repeat it. Instead, the common support keeps a list of reset functions in a function-local static vector, which avoids static-initialisation-order trouble. A support file registers its reset through a namespace-scope initialiser. `remet_etat_commun` runs the registered resets in order.

The window test support then registers its own reset of `document_courant` and `langue_courante`. A test should check that a binary with no registered resets runs cleanly. It should also check that window tests still start from a first-start document.